Everything in the library lives in one flat `ril` namespace. The string-combining helper, the prepared table, the run-time editor and the record items all sit side by side with the shared core pieces: result codes, bounded copy and concatenate helpers, and allocation wrappers. Nothing in a call site shows which part a name belongs to, and names from different areas can collide. The combine-string code should move into its own nested namespace under `ril`. Its references to core facilities should say where they come from. Its behaviour must not change.

Right now this file declares everything straight in `ril`. It calls `HResult`, `kSOk`, `kEFail`, `kEOutOfMemory`, `SafeCopyA/W`, `SafeCatA/W`, `FormatPlaceholderA/W` and `NewArray` unqualified, because they share that namespace. The public entry points are the two `CombineString` overloads, one for `char` and one for `std::uint16_t`. Both forward to the `Combine` template in the anonymous namespace. That template finds the `&0%.2u`-style placeholder, saves the tail, copies the value over the placeholder and appends the saved tail.

The other areas of the library are being split the same way. The table code goes into `ril::table`, the editor into `ril::rtedit`, and the macro and record items into `ril::items`. Shared facilities such as `HResult`, the result constants, `kMacroLimit`, `TryAllocate` and `NewArray` are reached through `core::`. This file belongs with the string utilities, so I'm putting it in `ril::text`. I'm using the C++17 nested namespace form, to match the others.

Inside `ril::text`, an unqualified `HResult` or `kSOk` no longer resolves, so every core name has to be qualified. An alternative would be a `using namespace core;` at the top of the file. That would hide exactly the origin information the split is meant to expose. It could also let core names shadow or clash with local ones such as the `Copy` and `Cat` overloads. So I'm writing `core::` explicitly at each use. That covers the return types of the wrappers, the `SafeCopyA/W` and `SafeCatA/W` calls, the `FormatPlaceholderA/W` calls, `NewArray` in `SaveTail`, and each constant returned from `Combine`.

The local helpers `Copy`, `Cat`, `FormatPlaceholder`, `Length`, `Find` and `SaveTail` stay in the anonymous namespace, now nested in `ril::text`. Overload resolution among them doesn't change. Behaviour must stay exactly as it is:
- a null text or value returns `kEFail`;
- a missing placeholder returns `kEFail`;
- a failed tail save returns `kEOutOfMemory`;
- a size of 0 or above `kMaxSize` returns `kSOk` and leaves the text untouched;
- a size that doesn't reach past the placeholder's offset gives a copy room of 0.

None of that logic changes. Only the names it spells change.

The real work is outside this file. The header that declares `CombineString` has to move its declarations into `ril::text` as well, or the definitions here won't match and linking fails. Every caller that named `ril::CombineString`, or called it unqualified from inside `ril`, needs to say `text::CombineString` or `ril::text::CombineString` instead. That probably includes the editor or item code and the tests, which I still need to look through. I also need to confirm that `core` really declares `SafeCopyA/W`, `SafeCatA/W` and `FormatPlaceholderA/W`, and not just the result codes and allocators.

Tests should pin down that behaviour is unchanged under the new names. I'd cover:
- a narrow and a wide combine that replaces `&0%.2u`-style placeholders in the middle of the text, with a tail after them;
- a placeholder at the end, with no tail;
- a missing placeholder and null arguments, both returning `kEFail`;
- size 0 and an oversized size, both returning `kSOk` with the text unchanged;
- a size too small to reach the placeholder.

The tests would call through `ril::text::CombineString`. That way a compile failure catches any leftover reference to the old flat namespace.